The breaks panel does not yet create the labels that hold the running Break's state: the colour mode, the chosen colour value and the step counter. Without them the break logic has nowhere to read or write that state. They should exist on the hidden frame with their starting values.

CreateBreaksElements builds the break arrays, lblBrk and lblIntBrk, hiding the interval labels with caption "0", and then wires TmrBrk.onTick to TmrBrk_Timer. The Breaks struct now carries three single-element pointers, lblTrans, lblColSCelto and lblBreak, which start as nullptr. Any code that dereferences them before they are created would fail, so CreateBreaksElements has to create them. Like lblIntBrk, I put them on w.app.FraLum2. Their starting captions are "3" (plain mode), "4" and "22". These are individual controls, not arrays, so t.addArray doesn't fit. I pair each pointer slot with its name and loop: add the label, set its caption, store the address. That needs std::pair, so I include <utility>.

I create them after the other elements and before the timer hookup. That way nothing that ticks can see a null pointer. A test should check that all three pointers are non-null after creation and sit on FraLum2. It should also pin the names and the initial captions "3", "4" and "22".